Setting a collation language with numeric ordering, such as "en-u-kn" or "en@colNumeric=yes", still gives the plain root order: "Room 10" sorts before "Room 9". Names should compare exactly as that language's ICU collator orders them, options of the order included.

UsesRootOrder only checks the actual locale from ucol_getLocaleByType: null, empty or "root" means it returns true. So "en-u-kn" resolves to root and is probably sent down a fast path built on a per-character table. With numeric collation on, a run of digits weighs as one number. No table of single characters can express that, so "Room 10" and "Room 9" come out in plain character order. I keep the locale check as it is and also require ucol_getAttribute(c, UCOL_NUMERIC_COLLATION) to be UCOL_OFF, with status still successful. Any failure still means false, the conservative answer.

I'm not sure the other options, kf-upper, kc and ka-shifted, keep the table correct, so I still need to look at how that table is built. The test should cover all of them. For each pair of names, including leading zeros, mixed case and accents, lstrcmp must match ucol_strcollUTF8 at tertiary strength, with ties broken by byte order.